When an analysis yields results that are not finite numbers, the window shows only the first bad value and a fixed hint about zero-length elements or cancelling stiffnesses. That hint is often wrong: results can also blow up past float's range. Users should be told the actual cause, the same cause that --sprawdz reports.

Today the header declares sprawdz_wyniki as reporting oversized strains and coarse float32 storage, nothing more. After an analysis, po_analizie names the first non-finite result through wynik_nieliczbowy and then gives generic advice. That advice covers zero length and E·A cancelling, but not stiffnesses, thermal forces, loads, displacements or stresses that overflow float. I want sprawdz_wyniki to report the cause when the results are not finite, and I am updating its comment to say so. I am also declaring przyczyny_wynikow_nieliczbowych, which returns only errors. It takes them from sprawdz_dane when the input already has errors, and otherwise from the arithmetic of the analysis. The result is empty when everything is finite.

The window then appends these causes as paragraphs, sharing one helper with ostrzez_o_usterkach, and the fixed text shrinks to a lead-in. Tests have to pin down that --sprawdz and the window give the same cause for each overflow case. They also have to pin down that a model just inside float's range produces no error.